The writers' progress window is only a stand-alone model. It keeps its own visible flag and its own range, step and position, ignores the owner it is given, and its one control is a blank entry with no kind and no size. It should behave as a real modeless window: created under its owner and visible, with a single progress control filling a fixed 186×12 dialog-unit area, and it should be possible to show it again after it is destroyed. The bar's behaviour should match a standard progress control. Stepping past the end should carry the overshoot rather than drop to the lower bound, and narrowing the range should clamp the position rather than reset it.

Today CqRailOutProgressBarClass derives from platform::Dialog but handles almost nothing through it. The constructor takes a platform::Dialog* parent and throws it away. It adds kProgressControl with an empty text and no control kind. Create just flips a private visible_ flag and refuses a second call, and DestroyWindow clears the flag. SetRange, SetStep and StepIt work on private lower_, upper_, step_ and position_ members, which the header also exposes through Lower, Upper, Position and IsVisible. Nothing ties any of this to the control the dialog holds, so whatever looks at the dialog's controls sees an untyped, unsized entry that never moves.

I want the dialog framework to do the work. The constructor will keep the parent as a platform::Window* and add the control as ControlKind::kProgress, placed at DialogUnitRect(0, 0, 186, 12). MoveWindow will give the window that same rectangle, so the bar fills it. Create will forward to platform::Dialog::Create with the stored parent, so Exists, Visible and Parent come from the base class. The range, step and position will live on the DialogControl in its progressLower, progressUpper, progressStep and progressPosition fields. A small local Bar helper can fetch the control, because the constructor always adds it and nothing removes it. I could keep the private counters and copy them into the control after each call, but two copies of the state would drift apart. Using the control's own SetProgressPosition and StepProgress keeps one source of truth.

Some behaviour changes with this. The range still travels as sixteen bits, so SetRange still casts both bounds to uint16_t, and 70000 becomes 70000 − 65536. SetRange will pass the current position back through SetProgressPosition instead of resetting it to lower whenever it falls outside. So with the position at 50, narrowing the range to 0–20 should leave it at 20, not 0. StepIt will return StepProgress's result. Across 0–3 with a step of 1 the calls should still return 0, 1, 2, 3. After the wrap, though, the position should be 1, carrying the overshoot, where the old code set it back to 0. A zero-width range of 0–0 with a step of 10 must still return 0 and leave the position at 0. I will make sure StepProgress handles that case.

The header has to change with this: the constructor's parameter type, a parent_ member, and the old counter and visibility members removed. Any writer that calls Lower, Upper, Position or IsVisible, or that passes a Dialog* as the owner, still needs a look. Callers that pass nullptr should be unaffected.

The tests should pin down the new behaviour. Before Create the window does not exist. After Create it is visible under its owner, and a second Create fails. DestroyWindow makes it neither existing nor visible, and a later Create succeeds again. The window has exactly one control, of the progress kind, and its place is the 186×12 rectangle. The step value is stored on the bar. The wrap carries the overshoot to 1, the sixteen-bit truncation still holds, and narrowing the range clamps the position, including the 0–0 case.